When an archive is looked for below a folder that is a symbolic-link loop, the log names "archive <name>" as unreadable, once for each archive looked for there. The log should instead name the looping folder itself, once, and stop looking, since every name below that folder fails for the same reason.

Right now, in find_archive_for_path, any kind other than kNothing at the candidate path is logged as "archive " plus the shown name, with entry_kind_problem against kFile, and the search goes on. The trouble is that a path through a looping folder also reports kLinkLoop for the file itself, and so does every later candidate below it. The real culprit is the folder. loose_open_problem already walks the folder elements to find the first one that is not a folder. I want to pull that walk out into a shared folder_above_problem so this code can use it too, and not copy the loop.

When the kind is kLinkLoop, I ask folder_above_problem for the culprit. If it gives a reason, I log the culprit with the prefix stripped when it is longer than the prefix, set g_unreadable_archive_passed and return -1, so nothing below the folder is tried. If no folder above is at fault, the archive itself is the loop and the old message still applies. loose_open_problem needs the same ordering: it checks the folders first and only then names the file for a loop. A test should make a looping folder holding several archive names and check that the folder is logged exactly once.